The trailing comments on the BoardFaults fields are misaligned, since one longer field name pushes its comment out of line with the rest. The closing namespace comment also uses a single space before the slashes. Both should match the project's formatting convention so the header reads cleanly and passes format checks.

In BoardFaults, most trailing comments start at one column, but withoutVersion is longer than the other field declarations. Its comment sits two columns further right, so the block looks ragged. The closing brace of namespace velmar carries its comment after a single space. The project probably uses an automatic formatter that wants trailing comments aligned in a block and two spaces before a trailing comment. That would explain both spots.

I will realign every comment in the struct to the column set by the withoutVersion line rather than shorten that line. Renaming the field would touch callers, and this is purely cosmetic. I will also put two spaces before the namespace-closing comment. Field names, defaults such as dropPercent = 0 and truncateTo = -1, and the comment texts stay exactly as they are, so behaviour does not change. No new test is needed beyond the build passing. It is still worth running the formatter across the file to confirm it reports nothing else.